Three problems in the chart series code. The value-list growth step is one process-wide setting, so a series that expects many points cannot enlarge only its own lists without changing every other chart. Series with Z values of their own (3-D grids) are treated as sharing a depth index with ordinary series and get grouped with them. Finally, assigning a data source ignores the series' own objection to that source and accepts it.

Today TChartValueList::Grow resizes by a single static step returned by ValueListGrowthStep(), clamped with std::max(1, ...) each time the list is full. Anyone who raises it for a large fill changes it for all lists in the process. I want the step to belong to each list instead. It gets a default of 1000 and a setter that clamps to at least 1, so Grow can add growthStep_ slots directly. The free function and its header declaration go away, and every caller of ValueListGrowthStep needs a look. A test should check that setting the step on one list leaves another at the default, and that a value of zero or less still grows by one.

MoreSameZOrder compares MinZValue across series. For a grid series that is a real Z value, so it can equal another series' depth index by accident. The series should return false when it has Z values itself and should skip peers that do. The header comment, InternalDraw's use of DepthIndex and the grouping in DrawOneSeries all rely on that rule, and the depth-axis min/max now reads each series' Z extent. SetDataSource currently asks only parentChart_->IsValidDataSource. I also want IsValidSourceOf(*source) to veto, raising the same SNoValidDataSource exception. Tests should pin that a grid series never reports a shared depth, and that a source this series rejects throws even when the chart would accept it.